The compile now runs on a worker thread while the user keeps editing, but what the worker gets for each window is only its name, whether its document is open, and an object count. Anything that needs a window's contents still has to reach into the live documents, so the compile can see edits made halfway through it. I want every compile to work from the project and its windows exactly as they stood when the compile began, whatever the user changes meanwhile. That way a compile's output is consistent and stays free of the user's ongoing edits.

Today the snapshot taken on the user-interface thread records, for each listed window, its file name, whether its document is open, and its object count. The comment on the input structure says the window documents are still reached only through the screen-compiler seam. So the worker's screen compiler has nothing of a window's contents except what it reads from the live CDrawDoc, and the user may be changing that document at the same moment. The old walk over the project's windows called CompileScreen on live documents one after another. That walk and its test are being retired in favour of the threaded compile.

The fix is to take a full copy at snapshot time. The model already knows how to turn a document into its stored bytes and back again with SerializeToBytes and LoadFromBytes. So in takeCompileInput, for each open window, I keep the serialized bytes next to the object count. I do the same for the project document itself, because the cursors come from it. A missing window keeps empty bytes and stays marked as not open.

I could deep-clone the CDrawDoc object graph instead, or lock the documents for the length of the compile. Cloning would mean copy logic for every object type, and that already exists as serialization. Locking would block the user, which defeats the point of the worker. Serialized bytes are also plain data that can move across the thread boundary without any shared pointers. The screen compiler reloads a private CDrawDoc from them.

The test has to prove two things. First, the copy really is the stored form: reloading each window's bytes must succeed and serialize back to the same bytes. Second, edits made while the worker runs do not leak in. I'll use a stub ScreenCompiler. It loads the project bytes in compileCursors, loads each window's bytes in compileWindow, and records the object count or -1 on failure. After the first window it signals through a promise and waits for the test to finish editing.

In the test I open the keypad sub-window, give each of the three windows one rectangle, and take the input. Then I start a CompileThread and wait for the first window. While the worker waits, I add an object to one screen and remove one from the sub-window. The sub-window case matters because it checks that a removal is not seen either, not just an addition. Afterwards the outcome must be ok, the project must have loaded, and the counts must be one, one, one. The windows not yet compiled when I edit are the ones that show whether the copy was taken up front. The test also needs the future header for the promises.